A whole-archive download writes into its temporary file through a handle the archive opens once and then reuses on every retry, separate from the HTTP connection's own file download. Each attempt should instead start from a freshly created or emptied file. The file that is unpacked must hold exactly the bytes that arrived and that the sink saw, and a scanner briefly holding the file should still cost only one attempt.

Today `Attempt` opens `temp.path` with `OPEN_EXISTING` if it is not already open, and returns `ERROR_INVALID_HANDLE` when it cannot. It keeps that handle across attempts and passes it in a `FileDownload` to `DownloadIntoFile`. Nothing here empties the file between attempts, so a retry probably writes over whatever an earlier partial attempt left. The connection's `DownloadToFile` already creates or empties the file and keeps it open with only read sharing. Routing through it gives one code path for creating, writing, sink reporting and checking, rather than a second one that only shares part of it. I would rather do that than add truncation to this class.

Each attempt first closes the handle it holds with `file.Reset()`. Otherwise our own handle, which shares only reading, would block the connection from recreating the file for writing. It then takes the connection's handle with `TakeFile` whether the attempt succeeded or not. If the file could not be created, `TakeFile` gives `INVALID_HANDLE_VALUE`, so `Handle` is invalid and the next attempt tries again. `DownloadToFile` has to accept the sink. A test should pin that after a failed attempt and then a good one, reading from `Handle()` gives exactly the body the sink was shown.